A table, schema, type or alias name that contains the encoding's separators ("=>" or "|>"), or that starts with ">", gets mangled when a column is encoded and decoded again. The fields shift, or the column cannot be read at all. These names should round-trip exactly through the TTabela encoding, as they should elsewhere. Existing encodings with ordinary names must still decode as before.

Today TTabela::Codifica writes "TTabela||" and then nome, esquema, tipo and alias, each followed by "=>". It closes with "|>" and appends the database's encoding. DecodificaPartes splits the part on "=>" after skipping the 9-character header and takes the fields by position. Any name holding "=>" or "|>" breaks the split. A name beginning with ">" can join the "||" before it and move the header boundary. The same weakness sits in TColuna, TTipoDado and TBaseDados, and all of them have to be fixed together, because a column's encoding nests the type, the table and the database.

I'm using the shared registro helpers rather than quoting each class by hand. PrecisaEscape decides once for the whole record whether any text field needs escaping. AcrescentaCampo writes each field, escaped or not. AcrescentaMarca leaves a trailing marker after the last field, so the decoder can tell from the field count (Escapado with 4 for the table) that the record is escaped. When no field needs escaping, the output should stay the old plain form. Older encodings and plain names then still decode, since LeCampo only unescapes when the marker is present. A test should put separator-laden names, a leading ">", and the escape byte into every text field, including the table's nome, esquema, tipo and alias. It should confirm they come back exactly and that the surrounding numeric fields are unaffected.